When a zone map is built from a definition file whose existence cannot be checked (the look fails for a reason other than "no such file"), it should fail and say why. It must not treat the file as missing or create one.

The test AMissingFileIsNotCreated covers only a file that is truly absent. zyrZoneMap_newFromDefFile returns null, publishes 10020 ("does not exist") and then 10041, and no file appears. Nothing checks what happens when the look itself fails, for example when stat gives EIO. Other places are being taught to report "exists cannot be told" rather than reading such a failure as absence. The zone map path needs the same guarantee, and probably reaches it through the shared file check, which still needs a look.

I extend the existing test rather than write a new one, so the same path and fixture are reused. After the plain missing-file case, I arm the fault "look@1" on the path, expect null, and disarm right away so the fault cannot leak into later checks. I pin only the third published entry, since what follows it is not what this test is about. That entry should be 10020 with the text "Whether the file … exists cannot be told (stat: " plus strerror(EIO). The test then confirms the file still does not exist. This needs zyrFault.h, <cerrno> and <cstring>.